When the command line refuses a job because of its file names, the terminal prints only the refusal message. It gives no "reason:" line saying which rule was broken. Three cases are affected: an input that isn't a .txt file, an output that doesn't end in one of the HTML extensions, and an output name with a forbidden character. Failures that come from the system, such as a file that can't be opened, do get a reason line. The name refusals should carry the rule they break so the terminal front end can explain it. Refusals whose message already says everything should stay without a reason.

Today the local Fail helper builds the message from the text plus an optional name and hands it to ShowMessage with MessageKind::kFailure. That hands over only words. The message sink now has ShowFailure, which takes a Failure alongside the text, and the terminal's FailureReason turns a Failure into the command line's reason, or nullopt when the message says it all. So the missing reasons come from PrepareJob never saying which rule it refused. I'll give Fail a trailing FailedOperation parameter that defaults to kNone and have it always call ShowFailure with that operation, the name, and error 0. A separate Fail variant for rule refusals would be the other option, but the existing call sites would stay the same and one path is simpler.

The refusals then get their rules. Input not .txt gets kRefuseInputName. Output not .htm/.html/.shtm/.shtml gets kRefuseOutputName. The forbidden-character branch gets kRefuseCharacter. Three cases stay at kNone: the output name that is only a folder (base empty), the too-long name, and the ask-for-file-names case. Their messages are self-explanatory. In the shared refusal block I track a local refused next to refusal, so only the character branch sets it. The name passed to the Failure is the same string appended to the message, which is empty for the extension refusals.

Every Fail call now goes through ShowFailure, even for kNone. Sinks that don't override it fall back to ShowMessage with kFailure, so they behave as before. RecordingMessages needs to record the Failure for tests. The table test that lists refusals in order should pin down the operation for each case, including kNone for the folder, too-long and ask-for-names cases, and error 0 for all of them. It should also still check the message text and that InputPath is cleared.